Every structure change (adding fields with DODAJ_POLE, changing field lengths with ZMIEN_DL_POLA) writes the changed table twice. It exports the table to a work copy, then exports it back, and each export stages, flushes and swaps a table and its memo. Conversions run many of these, so this doubles the writes and disk flushes for no gain. The changed table should be written once, straight from the old one. The result must be byte for byte what the work-copy route produces, survive an interrupted swap just as well, and leave no stray files. The old route should stay selectable so the two can be compared.

Today `copyRecords` takes a source work area and a target path. It opens the target in a scratch `engine::Workspace` of its own, copies the records through `planFieldCopy` and `putFields`, keeps deleted marks, and flushes. A rebuild runs this export twice, once to the `z` copy and once back, each staging a table and its memo. That is why the flush test expects 10 syncs per DODAJ_POLE, and why an interrupted swap leaves `ztab.dbf` behind to recover from. I want a single export from the old table straight to the staged replacement. I also want to keep the two-export route behind a selector (a `RebuildPath` argument) so both can be run side by side.

On the implementation side, a helper like `writeStaged` creates the staged table, fills it through a work area, and retries with the export's tries and pauses. A failed attempt must leave no staged file. `copyRecords` then only fills an already open `out`. Errors the caller's own handler abandons at have to get past those tries, so I carry them out separately. The staging and swap code already in place should not need changes, but the commit-record handling still needs a look.

Deleting the work-copy path outright looks tempting, but then nothing could show that the new output matches the old. Conversions are checked by comparing files. So I keep both paths and test them against each other, here and in a whole-database conversion.

The main test here has to catch any byte difference between the paths. I build a table with C, N, M and D fields and 40 records. Some have no memo (`i % 3` zero), record 5 has a blank date, and every record with `i % 4 == 2` is deleted. I then patch raw bytes that a copy cannot simply move: a blank KWOTA in record 3, an unformatted `1.5     ` in record 4, and an invalid date `2025xx01` in record 6. The offsets come from the header and record length in bytes 8–11, with KWOTA at offset 11 and DATA at 29. Two identical directories go through the same four changes, one per path. The first adds fields with and without initial values, where a blank number must become 0. The second widens NAZWA to 30 keeping deleted records, the third names a field the table already has and widens DOK_L to 12, and the fourth widens KWOTA dropping deleted records. After each change, `tab.dbf` and `tab.fpt` must match, with bytes 1–3 (the last-change date) masked, and each directory must hold only those two files. At the end, 30 rows remain (ten deleted records dropped), the field list matches, and `pauses` stays empty.

The flush test now covers both paths: 5 syncs for the direct write (two staged files, the commit record, the directory twice) and 10 through the work copies. The second call adds `NOWB` so it is a real change on the already changed table.

`InterruptedSwap` for DODAJ_POLE now loops over both paths. An interrupted swap still leaves the old or the new whole table, and `ztab.dbf` is checked only on the work-copy path. A rerun must complete and leave only `tab.dbf` and `tab.fpt`. I then remove both so the next pass starts from a fresh `makeTable`. The ZMIEN_DL_POLA variant probably deserves the same loop later.